Many test fixtures each create and delete their own temporary directory with hand-written mkdtemp and cleanup code. Each copy restores permissions in its own way, or not at all. Tests that leave read-only or unreadable folders behind can fail cleanup and leave stray directories in /tmp. Cleanup should be uniform and reliable everywhere.

FileSystemTest today builds its directory from a fixed "/tmp/zb_fs_test_XXXXXX" template with mkdtemp. Its TearDown walks the tree, chmods every entry to 0700, and then calls remove_all, ignoring errors. Several other fixtures repeat this pattern with small differences. Some use temp_directory_path, and some only fix the top directory or do no permission repair at all. The shared TempDir helper already creates a directory, but its destructor only calls remove_all, so it cannot clean up below folders a test made unreadable. I'll move the permission repair into TempDir's destructor. It adds owner_all to the root and to every real directory, skips symlinks so nothing outside the tree is touched, stops iterating on error, and then removes everything.

With that in place, FileSystemTest holds a TempDir member named "zb_fs_test", takes dir_ from its path in SetUp, and drops TearDown. The member is constructed before SetUp runs and destroyed after the fixture body. The other fixtures change the same way, and AutostartTest keeps TearDown only to unset XDG_CONFIG_HOME. Adding owner_all only to directories is enough, because deleting a read-only file depends on its parent directory's permissions, not its own. The existing read-only tests should then still pass and leave nothing in the temp directory.